The Home page of the main window is still a placeholder that only says "Today's screen time, eye health and filter at a glance." The Exercises page and the Focus & Vision tab cannot yet start anything: picking an exercise or a vision self-test opens nothing. Users need Home to show today's status, toggle protection, jump to other pages and launch a vision test. Choosing an exercise should run it in a modal window over the main window. Choosing a vision self-test (Amsler grid, astigmatism, visual acuity, colour vision) from Home or from Protect should do the same.

Right now the main window builds m_dashboardPage as a PlaceholderPage with a title and a one-line description. It has no refresh hook, so refreshUi refreshes the protect, exercises and settings pages but never the Home page. The exercises page already raises testReminderRequested, which goes to showExerciseReminder, but nothing answers a request to actually run an exercise. On the Protect page, the "Focus & Vision" tab is an empty grid. Neither page has a way to reach a modal exercise or vision dialog.

I replace the placeholder with a real dashboard page built from m_state. I give it its own factory, createDashboardPage, next to createExercisesPage, so its wiring sits in one place. It asks for three things: toggle protection, which goes to the existing toggleProtection; change page, which goes straight to switchPage; and run a vision test. Because the dashboard shows live status, refreshUi has to call its refreshFromState. I pass m_autoPause.isPaused() so the page can tell a paused state from an off state without reaching into MainWindow internals. The member type in the header changes from PlaceholderPage to DashboardPage, and the header gets a forward declaration and an accessor. I also add an exercisesPage() accessor so tests can reach that page.

I add two public slots for the modal launches. openExerciseDialog takes an ExerciseInfo and runs an ExerciseDialog with &m_state, parented to this window. openVisionDialog takes the test kind and asks createVisionTestDialog for a dialog. I could have let each page create its own dialogs, but that would scatter ownership of modal state across pages and give the dialogs the wrong parent. Routing through MainWindow keeps one parent and one place that knows about AppState.

Both the dashboard and the Protect page's new FocusVisionTab can request a vision test. So ProtectPage forwards visionTestRequested, and both connect to the same slot. For the signal signature I expose MainWindow::VisionTest as an alias of the global VisionTest. Moc-registered slots then name a stable qualified type, and callers can use the MainWindow spelling. The header comment records the four tests, numbered 0 through 3.

For edge cases, createVisionTestDialog returns a std::unique_ptr<QDialog>. It may come back empty for a value it does not recognise, so I only call exec when it is non-null instead of dereferencing blindly. Both dialogs are stack-scoped or owned by the unique_ptr, so nothing leaks after exec returns. Because exec runs its own local event loop, refreshUi-driven updates keep running while a dialog is open. That is acceptable for a short guided session.

For tests, the dialog helper gains dismissDialog, which records titles, class names and parents. A test should fire exerciseRequested from the exercises page and check that an ExerciseDialog appears with the main window as parent. It should do the same for visionTestRequested from both the dashboard and the Focus & Vision tab, once per test kind. It should also check that the dashboard's toggle and page-request signals change protection and the current page, and that refreshUi updates the dashboard when the auto-pause state changes.